Several source files write the logical-not operator flush against its operand, as in "!stream.openedOk()". JUCE's own code, which the project otherwise follows, puts a space after it: "! stream.openedOk()". A lone "!" before a long call chain is easy to miss when reading a condition. Every negation in the preset code, the processor, the test helpers and the picture tool should use the spaced form, with no change in behaviour.

In this file the negations sit in readPresetText, applyState, loadUserPreset and savePreset. Each is a plain "!" before a call such as isSafePresetName, isSafeXmlText, has_value or openedOk, and each guards an early return. I only need to insert one space after each "!". Operator precedence, the short-circuit order of "||" and every return value stay exactly as they are. That matters most for the UntrustedInput checks, because those guards decide what reaches applyState. I am not adding a helper or rewriting any condition as an inverted predicate. That would grow the change and make it harder to review as a whitespace-only edit.

The same spacing has to change in the other places that use the tight form. These are setStateInformation and isBusesLayoutSupported in the processor, getPosition in a test playhead, the log-folder filter in a test, and writeImage and main in the picture generator. If only some files changed, the codebase would be left with both styles. A clang-format rule such as SpaceAfterLogicalNot would keep the style from coming back, but whether the project has a format file still needs a look. No behaviour changes, so no new test applies. The existing tests for preset loading, state restore and bus layouts should still pass without change. A whitespace-ignoring comparison before and after should show no differences, which confirms nothing else changed.